A cash book can only live in a local SQLite file today. We want a book to also live on a PostgreSQL server so that several people can post to it at once. The schema code that creates, checks, upgrades and rebuilds a book reads and writes `PRAGMA user_version` and queries `sqlite_master`, so none of it works against a server. Creating, opening and checking a book, and suspending or rebuilding its running totals, should work the same way on a server as on a file. There also needs to be a way to remove a book that lives on a server.

Right now every schema operation assumes SQLite. `create` runs the SQLite table, trigger, totals-guard and correction scripts and then records the format with `PRAGMA user_version`. `upgrade` stamps the version the same way. `checkAndUpgrade` reads `db.userVersion()` and checks each required table through a local `hasTable` helper that queries `sqlite_master`. `dropTotalsTriggers` and `rebuildTotals` use SQLite trigger syntax directly. Any of these would fail or misread a book held on a PostgreSQL server.

I am putting the engine-specific storage of the format and the table lookup behind `Database`. That means `setSchemaVersion`, `schemaVersion` and `hasTable`. Each engine can then store the version its own way: a pragma for a file, and a small format table for the server, which I create in the new server schema. Callers no longer need to care which one they are using. The local `hasTable` here duplicates one in the backup code, so both copies go and both callers use `db.hasTable`. The SQL bodies are a different matter. The server version needs plpgsql trigger functions, sequences and 64-bit columns, so I keep them in a separate `PostgresSchema` unit. `create`, `dropTotalsTriggers` and `rebuildTotals` just hand off to it when `db.engine()` is `Server`. I prefer that to branching inside each script, because the SQLite path then stays exactly as it is.

On a server, suspending the totals is probably not a plain trigger drop, so the entry point for that is `PostgresSchema::suspendTotals`. The SQLite `rebuildTotals` calls `dropTotalsTriggers` itself, and that call still takes the SQLite branch.

Upgrades need care. A server book is always created at the current format, so there is no older server format to upgrade from. I pin that with a `static_assert` in the server schema: `FirstVersion` must equal `Schema::CurrentVersion`. If the format moves on later, whoever does it is forced to write the server upgrade step as well. In `checkAndUpgrade`, a server book below `FirstVersion` is rejected with a message saying that format was never written on a server, instead of running the SQLite upgrade steps against it. That check sits after the version-too-new and missing-table checks, so those still report first.

I am adding `Schema::remove`. Removing a server book means dropping its tables. For a file, the book is removed as a whole, so `remove` on a non-server engine throws a `DatabaseError` saying exactly that, rather than quietly doing something partial.

Tests should cover several points. Creating a book on a server records the current version, and `checkAndUpgrade` accepts it. A server book whose format table holds a value below `FirstVersion` is rejected with the new message. A book missing one of the six required tables is reported on both engines. A SQLite book at an older version still upgrades and ends up stamped with `CurrentVersion`. `rebuildTotals` on each engine gives totals that match the sums of the entries. `remove` on a file book throws. The backup verification changes also need a check that a server location goes through the same content checks.